In the fault-scenario tests, the check that waiting for a missing or vanished device costs almost no CPU is written out three times with the same condition and the same failure message. Worse, the actual CPU and wall figures only show up when the check fails. When it passes, nobody can see how close a run came to the limit. I want one shared check for "this wait was idle" that always puts the CPU time, wall time and percentage into the test output. That lets us watch the margin across runs, and the three scenarios stay consistent with each other.

Three blocks in FaultScenariosTest each build a CostMeter, drive the tool through an exchange that runs out its reply windows, and then assert with QVERIFY2 that cost.CpuSeconds() is below 0.1 times cost.WallSeconds(). In the first block the device stops answering, in the second a DelayedKill takes it away mid-exchange, and in the third there is no device at all. Each of those asserts builds its own QString message. That message only reaches the log on failure, so a passing run tells us nothing about how much CPU was used. The same expression is also copy-pasted three times, so a change to the threshold or the wording has to be made in three places.

I'll add a small free function next to DelayedKill that reads CpuSeconds and WallSeconds once, prints them with qInfo along with the percentage, and returns whether CPU is under a tenth of wall. Each call site then becomes QVERIFY(Idle(cost)). I'm choosing a bool-returning helper over a helper that asserts internally because QVERIFY inside a non-test helper function only returns from that helper, not from the test slot. Keeping the QVERIFY in the slot keeps the early-exit behaviour as it is. The failure message moves from QVERIFY2 into the always-printed qInfo line just above the failure, so no information is lost. Reading each value once also means the printed numbers and the compared numbers are the same sample.

The threshold stays at 0.1, so pass and fail outcomes don't change. The separate wall-time bounds stay as QVERIFY2 with their own messages, because they are a different property. The percentage divides by wall time. In these scenarios wall time is at least several seconds, so that division is not an issue in practice, though it would misreport if the helper were ever used on a zero-length span.